The port list on the loading screen is fixed and does not reflect the ports this PC actually has, so a USB adapter that has just been plugged in cannot be chosen. Port numbers should also stay tied to the adapter they were picked for, even after other adapters are connected. The list should be built from this machine's ports and the saved choice when the screen loads. While in this area, the "Comunicando" dialog should always open centred over the window, and how long a status-bar notice stays visible should be defined in one agreed place.

Today the screen interface has no way to be given port names. `Cargador::Form_Load` reads the saved selection and calls `MostrarEleccion` directly, so each front end fills the port combo on its own. That is why a saved `Comm` such as 9 falls back to the defaults in the test table, and probably why real adapters cannot be listed. I'll add a pure virtual `MostrarPuertos(const std::vector<std::string>&)` to `PantallaCarga`, documented as taking names with "Com1" first. That way list position plus one is still the port number that `Eleccion` returns. `Cargador` gets a `PuertosPc` in its constructor, builds the names from it together with the saved port, and pushes them to the screen before `MostrarEleccion`. That order matters, because the selection has to land on an existing entry.

In `GuardarSeleccion`, if the chosen port belongs to a newly seen adapter, I write its identity under `[Puertos]` and only drop it from the pending set once that write succeeds. A failed write feeds into the existing `Aviso`.

I'm also dropping the `centrado` flag from `Comunicar`. `subir` passed false and `conec` passed true, and I see no reason for the upload dialog to land wherever it falls. The Qt implementation will always centre it over `frameGeometry`.

The 10-second notice duration currently lives as `kAvisoMs` in an anonymous namespace in the Qt implementation. I'm moving it into the interface as `kMsAviso`, so every front end and the contract agree on it.

Both `frm_Carga` classes, the test `PantallaFalsa` and any other implementers need the new override and the narrower `Comunicar` signature. Tests should pin down that the names are recorded before the selection, and that an out-of-range saved port like 256 still falls back.